The test QuitWithAStuckDeviceEndsAtOnce is flaky or weak. It polls whether the window is viewable, and that poll can miss a window that unmaps and then has its process exit before the next check. The test should reliably see that the window goes away while the game is still waiting on its stuck sound thread, not only after the process ends.

Right now the test clicks a sound tile so the player waits on the device, picks the quit item from the Game menu, and then waits until either viewable(game.window) is false or the game has stopped running. It then expects the game to still be running. The problem is that this is a poll of the window's current state. The game only waits a short time for its stuck sound thread, about half a second per the comment I'm adding, before it leaves. If the poll doesn't happen to land in that window, the test sees only the exit, and the "the window went only with the process" assertion fails even though the game behaved correctly.

I'd rather have the server record the unmap as an event. So before the quit I select StructureNotifyMask on the game window and XSync to make sure the selection is in place. After the quit I wait for an UnmapNotify through XCheckTypedWindowEvent. A queued event can't be missed the way a polled state can, so the check no longer depends on catching that short window. The wait keeps !game.running() as the fallback, so the test still ends if the window never unmaps. The later checks stay as they are: running() is still expected, and wait_exit is still called with 100. The test should pin down that the unmap arrives before the process is gone.